Greedy repeats of alternations sometimes find no match, or a shorter one, where PCRE2 finds a longer one. Two examples: ^(?:a+|ab)*c on "aabc" should match 0-4, and (?:[^ c]+|a\W*)*c on "xa\n c" should match 0-5. Results must agree with PCRE2. Nested repeats such as (a+)+b must also still fail quickly on long runs.

Today, when the last iteration of a greedy repeat offers its next alternative, CGreedyElement extends greedily from there. If the extension lands on an end position already in the offered list, it throws away the whole extension and keeps only the alternative's own end. That list exists so that inner elements which can match empty do not loop forever. For an inner element that always consumes, the same rule is wrong. Take a+|ab on "aab": once a+ backs off to one a, the extension from there lands on an end that was offered before, so the extension is cut along with the ab alternative it still held, and the c is never reached. I keep the old path for inner elements that may match empty. For elements that always consume, I switch to the ordinary backtracking order.

Dropping the offered list altogether would make (a+)+b exponential on long runs. So the list is still used, but only to skip an end position that has been fully explored, and only when no part of the pattern reads captures and the repeat is unbounded. Backrefs, conditionals, recursions and balance brackets all read captures. That needs analysis in Finish and a conservative CanMatchEmpty. The tests I am adding cover the failing patterns, a capturing version that checks 1-3, a conditional that reads a capture, multiple matches, and the polynomial-time cases.